The audio core still takes the WAV reader's input-wave structure, even though all it needs is the mono samples at 44 100 Hz. The fast-renderer tests also skip the program's real entry point. They build a sweep input by hand, set its thread count and vector width, and call the per-array renderer directly. A fault in how the public render call splits work across parts or picks a vector width could therefore pass them. I want rendering to take plain samples plus thread and width settings, and I want the tests to check that public path against the reference, bit for bit.

Today the test file's `sweepOf` takes an `InputWave`, builds a `SweepInput` through `sweepInputFor` with the measured guard gain, and then writes `threads` and `vectorWidth` straight into it. `renderProgram` allocates a zeroed `StereoBuffer` itself and calls `renderArray`. Every test first wraps its `std::vector<std::int16_t>` in an `InputWave` via `testing::recordingOf`. So the tests reach one layer below what the program calls. The buffer allocation and the choice of parts and width are the test's own, not the program's.

The renderers are moving so that `renderStereo` takes a span of samples, the rate, the guard gain, the generator and an options value carrying thread count and vector width. With that, the natural test helper is one that calls `renderStereo` exactly as the program does, passing threads and width as options. `renderStereo` returns an optional. I'll `EXPECT_TRUE` that it has a value and fall back to an empty `StereoBuffer`. The following `ASSERT_EQ` on frames then fails loudly instead of the test dereferencing nothing. I could keep poking fields of `SweepInput` and calling `renderArray`, since the code still offers that. But that keeps the test blind to whatever `renderStereo` does between receiving samples and dispatching, and that is the part I want covered.

The reference side still needs a `SweepInput`, because `reference::renderReference` and the tree near-tie test read `in.deg`, `in.rate` and `in.x` from it. So `sweepOf` shrinks to building one from the samples with `sweepInputFor(samples, 44100, measureGuardGain(samples))`. It no longer carries threads or width, because the reference is serial by nature. I'll add a local `Recording` alias for the sample vector. Since `testing::recordingOf` becomes the identity, these tests can pass the vector directly and drop the wrapping.

The includes follow the new layout. The reference renderers now live under the sim tree beside the fast ones. `dither_batch.h` sits with the fast code. The frame and placement declarations come from the render header and the array model. I still need to check that `treePlacement`, `omniReferenceDistance` and `TreePlacement` are reachable through those. The benchmark and `sim_support.h` change the same way: plain sample vectors, `renderStereo` on a span, and `measureGuardGain` on samples. The support helper `renderFresh` keeps rendering with a fresh generator at 44 100 Hz.

The cases that matter stay the same. For all six arrays I run three part counts at width 2, then one and two parts at width 0, which means the widest the processor has (four with AVX2). The output must equal the reference sample for sample, and `random.s` must end where the reference leaves it. If the generator state lands in the wrong place, the dither order across part boundaries is wrong even when the samples happen to agree. The long tree recording, at 270 000 samples, keeps parts meeting inside a position's sound with many batches per part, at one part and width 2 and at two parts and width 0. The near-tie test keeps its two hand-placed samples at indices 0 and 41. It still asserts the 41-frame gap between the outer left delay and the centre delay.

What the tests should pin down is that the public render call, with any thread and width setting, is indistinguishable from the serial reference: the same samples and the same final generator state. They should also check that it never fails to produce a buffer for these inputs.